The web translation falls over when the two forms it knows (the classic one and the fallback) are limited or failing. Another form of the service answers with a plain JSON array rather than the "sentences" object, and our answer judging cannot read it. When a 429 says how long to wait via Retry-After, we ignore that. We want the extra form to count as translated text, and we want that wait respected instead of hammering a form that asked to be left alone.

Right now, for a 2xx answer, JudgeAnswer decodes the body and always runs ParseTranslation, which expects the "sentences" object. An array answer from the third form would come back as a parse failure. Then, depending on the page, it gets marked as rate limited or as a service error, never as a translation. I'm adding a second JSON parser for the array shape, where each entry is either a string or an array whose first item is a string. I'd rather not fold it into ParseTranslation by sniffing the shape. The engine knows which form it asked, so JudgeAnswer takes a bool that defaults to false, and existing callers keep their behaviour.

For Retry-After I add RetryAfterSeconds, which takes `now` as a parameter so tests can pin the time. A header value is either a number of seconds or an RFC 2822 date. A negative number, or text that reads as neither, gives -1. A date already in the past clamps to 0. The engine side tracks per-form not-before times and tries the forms in order. Tests should pin the array parsing, and should check numeric, past, future and garbage Retry-After values.